The pony file test opens and closes the transit-day file data/svc.dat once for every line of the input. A long test file therefore spends much of its time reopening the same file. The file should be opened once per test run and used for every line. Single ratings elsewhere should keep reading the file fresh on each request, so a tariff update replaced on disk is still picked up. If the transit-day file cannot be opened, the test run should report that as its error, not fail partway through.

Today GetServiceDays resolves both ZIPs to service centres and checks their subscripts. It then opens a local BinaryFile on AppFolder() + "data/svc.dat" just to read one byte at the computed position. That suits a single rating request. The comment says it is deliberate, so a replaced file is read afresh. But RunPonyFileTest calls PonyTestLine for each line, and each call reaches GetServiceDays. A whole test file means one open per line, which is the cost to remove.

I'll split GetServiceDays in two. One overload takes an already-open const BinaryFile& and does the lookup. The existing two-argument form keeps its signature, opens the file itself and delegates, so other callers and the fresh-read behaviour stay as they are. PonyTestLine gains an optional const BinaryFile* svc, defaulting to nullptr in its header declaration. It uses the held file when one is given and otherwise falls back to the opening form. The header only needs a forward declaration of BinaryFile. The source file needs binaryfile.h.

I prefer that to caching a static handle inside GetServiceDays, which would quietly break the fresh-read promise for everyone. In RunPonyFileTest, I open svc after the output file is confirmed writable. I catch the exception from Open into result.error and return. Then the whole run reports a missing or unreadable svc.dat instead of throwing midway. That Open throws std::exception is my assumption and needs a check in BinaryFile. A test should check that file-test day values match per-line lookups on the same data. It should also check that a missing svc.dat gives the error result before any lines are counted.